Meshes that share one set of vertex arrays, such as the library meshes every asset manager reads once, or shape meshes built with the same kind and settings, each get their own GPU copy in the renderer's cache. That copy is keyed by the mesh's uid, so identical geometry is uploaded again for every mesh that holds it. The cache should keep a single GPU copy per set of shared arrays and draw type, keep it while any mesh still holds those arrays, and free it after the last one goes. A mesh that writes its arrays gets its own arrays first, so it should then draw from a copy of its own while the others keep drawing the shared one.

Today GetGLMesh looks up meshes_ by mesh.GetUID() and builds a GLMesh per mesh, watching the mesh itself. With MeshData now shareable across meshes (IsShared, GetSerial), that means N uploads of the same arrays. I want a second map, shared_meshes_, keyed by the data's serial. On the first request I build the GLMesh from that mesh, then point its source at the MeshData and take its version, so the copy follows the arrays and not the first mesh. The arrays outlive any one holder, and shared arrays never change, so the copy never needs a rebuild. I only have a const MeshData from GetData, so registering as a watcher takes a const_cast.

The watcher callback gets a single uid, and uids and serials may collide. So I watch under the serial with the top bit set. OnSourceDestroyed checks that bit first and moves the entry from shared_meshes_ into released_meshes_. Otherwise it falls through to the uid maps as before. A mesh whose type differs from the shared copy's (Lines against Triangles) still falls back to its own uid entry, because the draw differs. Once a mesh writes its arrays, its data is no longer shared, so it takes the ordinary per-uid path on its own. The destructor must stop watching the new map, the constructor sets its load factor, and GetMeshCount counts both maps.

A test should check several things. Two triangle meshes sharing arrays get the same GLMesh, whose source is the MeshData. A Lines mesh gets a different copy, for a count of 2. After one mesh writes, it gets its own copy and both render correctly. The shared vertex array survives ReleaseUnused while any holder remains and is freed after the last one goes.